The publisher builds its status topic, its last-will topic and its MQTT client id straight from the configured topic prefix and the raw device serial. When the serial or prefix holds characters that are not valid in a topic level, these come out malformed and no longer match the topics the data sender publishes on. Status and data for an instrument should always land under the same, valid topic tree.

Today Session::Topic formats the prefix, the identity's deviceSerial and the leaf as they are. LinkOptions builds the client id as "kantrel731-" plus the serial and the pid, and the will topic comes from Topic("status"). A serial containing a slash, a wildcard character or nothing at all therefore gives an extra level, an invalid topic or an odd client id. The outbox sender probably already cleans the prefix and serial through the helpers in publish/mqtt_topic.h, so the status topic can drift away from the data topics for the same device.

I will not write a second cleaning routine in this file. Topic will pass the prefix through ValidTopicPrefix and the serial through TopicLevel, so both sides share one rule. I will add a comment saying this is deliberate. The client id will use TopicLevel of the serial too, so it stays in step with the topics. The leaves here are fixed literals such as "status", so they need no cleaning. A test should use a serial with a slash, a wildcard or an empty value, and check that the status and will topics equal the sender's topic for that device. The flight recorder work that starts a new recording for each serial makes a wrong topic per serial more costly.